Buttons that carry a sound never make a sound. A movie can attach a sound to a button's state transitions, for example one that plays when the pointer rolls over it, but the player ignores that data. Hovering over such a button changes its look but plays no audio, which breaks menus and UI feedback in content that relies on these cues. The button's transition sounds should play when the matching transition happens, and the sound should come out through the same path that frame sounds use.

The button input path already finds the right state changes. Pointer moves and presses produce rollOver, press and release transitions, which fire button actions and switch the displayed record set. The sound side already decodes DefineSound and can render frame sound starts into a sample buffer, which the player exposes through TakeSound when offline sound is on. What is missing is the link between the two. The player probably does not read the tag that ties a button id to per-transition sound references, so there is nothing to start when a transition fires.

My plan is to parse that tag into a per-button record holding the four transition slots (idle to over-up, over-up to over-down, over-down to over-up, over-up to idle). When the button state machine moves between two states, it looks up the slot for that edge and hands it to the same start-sound routine that frame StartSound uses. That way envelopes, loops and sync flags act alike in both places. Missing slots and buttons with no sound record must do nothing. Transitions that go out of the hit area while pressed need to map onto the nearest matching slot, or be skipped. The writer needs a DefineButtonSound call and a ButtonSounds struct, plus an idleToOverUp field filled from the shared test helpers.

The test builds a two-frame movie. It places a version 2 button whose hit area covers the corner, and gives it a constant 500-amplitude sound on idle-to-over-up. With offline sound on, the first step's samples must be silent, which shows that nothing plays without interaction. After a pointer move onto the button, the next step must produce a nonzero peak. Pinning it that way checks that the sound is tied to the transition and not just to the button being placed.